Handing a picture to the canvas takes ten loose arguments plus a raw buffer reference. Every caller has to take that reference and give it back with a separate release call, and a slip leaks or frees the pixels. A test does exactly this. Handing over a frame should be one self-contained value that looks after its own pixels.

Today the display thread and every test hand the canvas a frame through displayFrame. The call takes a data pointer, linesize, width, height, timestamp, overlay, a flag, frame id, fps, keyframe and an AVBufferRef taken with av_buffer_ref. Ownership of that reference then has to travel back through onReleaseDisplayBuf or release_display_buf. The thread even checks release_connected() to decide whether it may take a reference at all, because with no receiver nobody would unref it. That split is the fragile part. Keeping the bare signature and only tidying release would leave each caller repeating the same reference dance.

So I am moving to a single picture value, built from the shown AVFrame and optionally the decoded frame it was converted from. It carries timestamp, frame_id, fps and keyframe as fields and holds the pixels itself. The test then builds the value, sets timestamp and frame_id, and calls displayPicture. Its existing checks stay as they are: one box emission, reporting 400 and 300 for a 400×225 scaled frame.